The end of a track is not handled to the frame. When a track ends, the next track or the LOOP restart should begin on the exact output frame after the last heard frame plus the configured gap, at any sample-rate ratio. Today the due point can be off by the resampler's buffered input. A loop restart is also treated like a seek with a seam, so the start may not follow the end cleanly.

In playTrack I work out how many frames remain until the next track is due with TrackEndRule::framesUntilDue, but I feed it voices.getHeardFrame(). That value probably does not account for input the resampler has already consumed but not yet output, so under resampling the due frame drifts. The stream knows exactly which file frame the next output frame hears: its read position, minus the resampler's buffered input when it is not playing a run set. So the stream should supply that frame. In renderTracks the block is split into parts, and the current track is rendered only when done == 0. If the first part renders zero frames, for example a cue past the end with due at 0, done stays 0 and a later part would render the current track again. Keying the check on the part index (part == 0) keeps that to the first part only.

For loopToStart I call voices.seam, which fades out a tail and needs access and hostRate. At a loop nothing of the track is still sounding or buffered, so there is no tail. A plain restart at 0 that jumps the envelope lets the start follow the end on the next frame, the same way a track's start does. Tests should pin framesUntilDue across rates and gaps, and check that decide advances exactly when the due frame falls inside the part.